When the suit chooser opens, the player has to name a suit with the mouse. Someone playing the rest of the game from the keyboard gets stuck at this dialog. Screen readers also find nothing useful there, because the four suit pictures have no names and no role.

I want every suit to be choosable from the keyboard, both directly by a key and by moving between the suits and confirming. Escape should still close the dialog without choosing a suit. A keyboard player should see which suit the keys are on. Assistive technology should announce each suit by name and report which one has focus.

At the moment TForm2 builds four PictureBox suit pictures in CreateSuitPicture. Each one's clicked signal is connected to SuitClick(suit). ShowModal resets chosen_ to -1, runs exec() and returns chosen_. That is the whole interaction. The dialog has no keyPressEvent of its own, so only QDialog's default handling applies, and Escape rejects. The label even says "Click to Select Suit." The pictures carry no accessible name or role, so a screen reader meets four anonymous widgets.

I'll override keyPressEvent. A small helper maps 1/D, 2/C, 3/H and 4/S to suits 0 to 3, in the order the pictures are laid out: diamonds, clubs, hearts, spades. Left and Right move a keyFocus_ index and stop at 0 and 3 instead of wrapping. Return, Enter and Space press the suit under focus. Every other key goes to QDialog::keyPressEvent, so Escape keeps behaving the way the close key does.

To press a suit I'll emit the picture's clicked signal rather than calling SuitClick directly. The table's new keyboard layer follows the rule that a key is the click it stands for, running the same handler behind the same gates. Routing through the picture keeps the chooser consistent with that rule and keeps SuitClick's path identical for mouse and keys. I'll keep the four pictures in a suits_ array so the key code can reach them.

For visibility I'll use the shared FocusRing with a margin of 3. The suits sit 58 pixels apart and are 55 wide, which leaves 3-pixel gaps, so the ring fills the gap without covering a neighbouring suit. ShowKeyFocus surrounds the focused picture and calls SetKeyFocus on all four, so that only one reports focus to assistive technology. It also sets keyFocusShown_. As a result, a player who moved by arrow keys once, or whom the table marks as a keyboard player through SetKeyFocusShown, sees the ring on diamonds from the very start of the next showing. A mouse player never sees the ring. Pressing a named-suit key deliberately does not show the ring, since the dialog closes anyway.

Edge cases follow from modality. ShowModal must reset keyFocus_ to 0 and hide the ring before deciding whether to show it. After exec() returns, it has to clear SetKeyFocus on every picture, otherwise a stale focused state lingers in the accessibility tree. PressSuit should guard its range, even though only 0 to 3 can reach it. For accessibility, each picture gets the Button role, its suit name, and a description of its keys. The dialog gets a name and a description of the key scheme. The header needs the new members, the protected override, and small accessors for tests.

A test should pin down several things. Each of the eight suit keys must yield the right chosen suit. Left at 0 and Right at 3 must clamp. Enter and Space must press the focused suit, and Escape must return -1. The ring's geometry must be the picture's geometry grown by 3 on each side. Only the focused picture should report KeyFocus, and none should after the dialog closes. The ring should show at the start only when keyFocusShown_ is set.